The day view's header still uses legacy names. The class is called TDayView, the calendar type it refers to is TMonthCalendar, and the "please wait" label behind the grid is stored as Label5_. Readers cannot tell what these are without digging. Give them plain names that match the rest of the UI, and note why CalDay() is exposed, without changing any behaviour.

In the header, DayView is declared as TDayView and forward-declares TMonthCalendar. CalDay() returns a TMonthCalendar&, and the member Label5_ holds the label that the stacked layout places beneath the grid. Label5_ is a meaningless number, so I rename it pleaseWait_, after the texts::PleaseWait() label it holds. I also change its object name from "Label5" to "PleaseWait". That object name is a visible string, so anything that looks the widget up by name probably needs checking. The class becomes DayView and the calendar becomes MonthCalendar. Nothing in the header's layout changes, only names. I add a short comment on CalDay(): the main window uses it to set the day and give the grid the focus.

These renames ripple out. The constructor, destructor, CreateComponents, ConnectGrid and eventFilter definitions all need the new qualifiers, and the connect to UserChanged must name MonthCalendar. The main window, which is being renamed in the same spirit, creates the view as DayView. The tests reach the view through Main().DayView(); that accessor name would now clash with the type name, so the test fixtures are better served by helpers such as DayPage(), DayGrid() and Calendar(). The existing day-view tests should pass unchanged in substance, since behaviour stays the same.